Two tests in the Ether Dream output suite are nearly identical. One covers a DAC that restarts and the other a DAC that stops answering. Both start the link playing, take the DAC away, wait for the link to report the connection lost ("потеряна"), bring the DAC back, and then expect playback to resume on a second connection with no NAKs. Keeping both means any fix or change to that sequence has to be made twice. The two tests also check reconnection differently. I want one test that runs the same sequence for both ways of losing the DAC and holds both cases to the same expectations.

There are two tests today, TheSenderComesBackAfterTheDacRestarts and ADacThatStopsAnsweringIsDroppedAndConnectedAgain. Each builds an EtherDreamDac and an output::Link on it, collects the Status messages, shows the worked stream at 30 000 points per second, and waits until more than three streams' worth of points have played. Only the middle differs. The first test calls PowerOff and later Restart. The second calls Freeze(true) and later Freeze(false). After that, both wait for "потеряна", take the played count, and wait for progress.

The endings drift apart. The restart test waits for progress alone and then expects Connections() to equal 2 as a separate check. The freeze test waits until Connections() is 2 and progress has been made, both inside the same wait. Naks() equal to 0 is checked in both. These are the same scenario, and their checks should not differ.

I'll merge them into one table-driven test named TheSenderComesBackToADacThatWentAway. Each row has a label, a lose step and a back step, and both steps are std::function taking the DAC, so the file needs <functional>. The body runs once per row under SCOPED_TRACE of the label, so a failure names the case. I could have used a gtest parameterised fixture, but that adds more scaffolding than two rows need. A plain loop over a vector of rows also matches the table style the point-style tests already use.

For the shared ending I'll use the freeze test's form: wait until Connections() equals 2 and PlayedCount() exceeds the saved count by three streams, with a 10 000 ms timeout, then expect zero NAKs. This form is stricter because it ties reconnection to renewed playback. The restart row also ends up saying the same thing it said before.

I need to watch the edge cases. ASSERT_TRUE(d.Restart()) sits inside the back lambda. A fatal assertion there only returns from the lambda, so the loop body would go on waiting for a connection that never comes. The test would then fail on the wait's timeout and not at the real cause. That is still a failure, so it is acceptable, but the message is less direct. Each iteration builds its own dac, link and said list within the loop scope, so the first row's link and DAC are destroyed before the second row starts, and no state carries over. The played-count baseline is taken before back() runs, as the restart test did, so points played before the DAC returns do not count as progress. The Status connection captures said and the loop-local objects by reference, and the link is destroyed with them, so nothing outlives its target.

The merged test should pin four things for both ways of losing the DAC. The link must report the loss. It must reconnect exactly once more, so Connections() equals 2. Playback must move past the old count by more than three streams within the timeout. The DAC must record no NAKs. A short comment above the test will say this in words, so a reader sees the intent without comparing rows.